The fee totals computation keeps its own thread machinery: a per-run object that owns a thread, a mutex, an interrupt hook and an error string, and that reports a cancelled run as a DbError saying "Operation cancelled". Other parts of the application, such as the shared dataset loader and the fleet overview window, are moving to a common way of running background work. Fee totals should do the same. A cancelled computation should be recognisable as a cancellation rather than showing up as a database failure. The test hook that pauses each kind's pass should keep working.

Right now `feetotals::Run` starts a `std::thread` that opens a reader, records the backend pointer under `m_mutex` so `cancel()` can call `interrupt()` on it, and runs `compute`. It catches `DbError` and `std::exception` into `m_error`, clears rows and error if `m_cancel` is set, and calls `done()`. The destructor cancels and joins. Inside `compute`, `stopIfCancelled` throws `DbError("Operation cancelled")`, so the only way to tell a cancellation from a real failure is to check the flag afterwards. The fleet overview window had the same hand-rolled state (`RunState`, `joinFinished`). It already catches a separate `Cancelled` type, and it is being moved onto the shared `Job` from job.h.

I'll delete `Run` outright rather than reimplement it on top of `Job`. Opening the reader, interrupting it, joining on teardown and carrying the outcome are what `Job` is meant to own. Keeping a wrapper would leave two cancellation paths. `compute` stays a plain function that takes the cancel flag, and `stopIfCancelled` now throws `Cancelled{}` from job.h. The header comment changes to "Throws DbError, or Cancelled once cancel is set", and the `<mutex>`/`<thread>` includes go. `setGate` becomes a free function in the namespace, still storing `g_gate`.

Anything that constructed `feetotals::Run` or called `Run::setGate` needs a look and probably moves to a `Job` plus `feetotals::setGate`. Tests should check three things: setting the flag before a pass makes `compute` throw `Cancelled` and not `DbError`; a genuine database failure still surfaces as `DbError`; and the gate still fires once before each kind's pass.